The startup benchmark's child process reports when a window is "exposed", but it reads the clock and the thread CPU time only after the event loop returns from the call that handled the expose. Anything else processed in that same pass is counted, including work the program deliberately defers until after its first frame. So the numbers overstate time to first frame and blame deferred work on startup. The reported wall time and CPU time should both stop exactly when the window has handled its first expose, so that these measurements are accurate.

Today showOne builds a plain QApplication, shows the chosen window, and calls waitUntilExposed. That helper runs processEvents with WaitForMoreEvents in a loop, checking after each pass whether window->windowHandle() exists and reports isExposed(). Once the loop ends, showOne reads sinceStart.nsecsElapsed() and threadCpuNs() and prints both against the values taken when the application was ready. Waiting without a sleep avoids rounding up the wall time, but the samples are still taken late.

The cause is the granularity of processEvents. One call can deliver many events. The expose that paints and flushes the first frame may be followed in that same call by posted events, zero-delay timers, or other work a program queues to run after it becomes visible. The check only runs when processEvents returns, so all of that work ends up in the wall time and the CPU time. Work queued by the expose handler itself is worse, because it is almost certain to run before control comes back. For a benchmark of time to first frame, this measures the wrong thing.

I want the sample taken when the expose event finishes, not when the loop returns. QApplication::notify is the single point every delivered event passes through, and the window's expose event probably goes through it as well. So I'll subclass QApplication and override notify. The override calls the base class first, so the handler has painted and flushed, and then checks four things: nothing has been recorded yet, the receiver is the watched QWindow, the event type is QEvent::Expose, and the window now reports isExposed(). Only then does it record sinceStart.nsecsElapsed() and threadCpuNs(). An event filter on the window would also work, but it runs before the handler, so the paint would be left out. Splitting processEvents into smaller steps cannot stop several events from being handled in one call. Recording only the first exposing event keeps later repaints and re-exposes out of the result.

Several edge cases matter. An expose that arrives while the window is not yet exposed, or an unexpose, must not count, which is why the isExposed() check comes after the handler runs. The watched handle comes from window->windowHandle() after show(). If it were ever null, nothing would match and the wait would run until exposeTimeoutMs, so the timeout still guards that case. The old lambda checked for null, and the new condition also checks the watched pointer for null before comparing, so it never matches. The subclass holds the QElapsedTimer by reference. That is fine because sinceStart outlives the application object inside showOne.

The rest follows from this. The wait loop now asks the application whether the frame has been recorded, and keeps the same single-shot QTimer bound and QDeadlineTimer so that WaitForMoreEvents still wakes up by the timeout. showOne prints the recorded wall time, and the recorded CPU time minus cpuAtAppReady, instead of sampling after the loop. The comments should say "first frame" rather than "exposed", and the QEvent header needs to be included. The parent side that parses the three numbers keeps the same output format, though whoever reads the results should check that the change in meaning is understood.

A test should check that deferred work does not count. For example, a window that schedules an expensive zero-delay task from its first paint should report a first-frame time and CPU time that do not include that task. The printed values should still satisfy appReady less than or equal to the frame time, with non-negative CPU time. A window that never becomes exposed should still make the child exit with status 1 after the timeout.